When zantorctl restore brings back config.ini, or zantorctl import writes into the configuration that is currently active, the file on disk changes but the mouse keeps its old settings. The user has to run apply by hand and usually does not know they need to. After such a save, the current configuration should be sent to the mouse the same way apply does it. If no mouse is attached, the command should say the mouse was not updated and suggest running apply later. Restoring a macro library should leave the mouse alone.

Today DeviceSession::push calls device::PushSettings directly and prints the failed-send line inline. apply does its own load and push. restore and import only save files, and nothing sends anything afterwards. apply is about to move onto session::switchConfiguration, the same switch the window and listen use. So the sensible move is a DeviceSession method that scans the link and reads the current number from config.ini with readCurrentConfig. It then loads that configuration and runs the switch on the command's own thread. That keeps apply, restore and import on one path instead of copying the push logic into each command.

When mousePresent() is false after Scan, I report via reportNoMouse and say to run apply later. I still return kExitOk, because the save itself succeeded. A failed load, any failed sends, or a failed save returns kExitError. I split the failure printing into two free functions. reportFailedSends is reused by push and by apply. reportOutcome prints the load error, the sends, and the save error, one line each. Import also needs a hold on the profiles around the save and the current-number check, so another writer cannot switch configurations in between. Both callers drop their CliSession before opening the device session, so the file is reread as it now stands.

Tests should pin down several cases. Restoring config.ini with the mouse attached pushes the current configuration. Restoring a macro library pushes nothing. Importing into a non-current number exits OK without a push. Having no mouse prints the apply-later line and exits OK. Failed sends exit with an error.